Freeing an element from the pool is slow when the pool has many blocks. Each release whose element is not in the front block walks the chain of blocks one at a time to find its owner, so the cost grows linearly. Releases should find the owning block quickly. Allocation behaviour and the fatal error for foreign pointers must stay as they are.

Today int_free checks whether the pointer lies in the front block. If it does not, int_free walks the singly linked chain until some block's mem range holds it, and keeps a trailing "before" pointer so it can unlink that block and move it to the front. getnewptr does the same trailing-pointer splice when it moves a block with room to the front. The walk is O(n) in the number of blocks. I plan to keep a vector of block heads sorted by mem address and find the owner with upper_bound, then a range check against block_size, in O(log n). The move-to-front order is kept.

Once the walk is gone there is no trailing pointer left for unlinking, so each head gets a prev link. A shared to_front then unlinks and relinks in O(1) for both callers. Every new block must enter the vector. The helper that adds it releases the block again if the insert throws. Release_block and teardown probably need to remove or clear vector entries; I still have to look at them. Tests should cover: a free from a back block, a pointer just past a block's end, a pointer below the lowest block, and freeing the front block itself.